The setup supporter component cannot be configured from form data. Its company and card names, call text, channel count, multi-port, series and button-changing switches, and its calibration and card events can only be set in code. Separately, each calibration display stores the addresses of the caller's variables that hold its controls. If a control is freed, or the variable holding it goes away, the next poll or stop can touch a dead object. The supporter should be fully loadable from form data, and calibration polling should simply skip any display control that has been freed.

Today `RegisterCalibDisplay` takes the channel list, start/stop button and hide control as references to pointer variables. `TCalibDisplay` keeps pointers to those variables. `Poll`, `ShowChannelText` and `StopCalib` dereference them each time, so they use whatever the variable holds at that moment. That only works while the variable outlives the supporter and is nulled whenever its control is freed. Neither holds automatically. A form that frees a combo box without clearing its field leaves a dangling pointer. A variable on a form that is itself destroyed leaves the stored address pointing at freed memory.

I'll have `TCalibDisplay` hold `TRef` members for the three controls. A `TRef` reads as none once its target is freed, so every use site keeps its existing null check and needs no new branch. `RegisterCalibDisplay` becomes plain pointers and pushes them straight in. In `Poll` the hide step becomes a check on `d.HideControl` followed by `Hide()`. `ShowChannelText` binds `d.ChannelList` to a raw `TComboBox*` inside the condition. `StopCalib` does the same with the button before resetting its click handler and caption. A raw pointer that I null by hand would not help, because nothing would null it. Keeping the pointer-to-variable scheme just moves the lifetime problem onto the caller.

This changes one behaviour callers may rely on. Before, a display could be registered while its variables were still null, and it would pick up the controls assigned later. Now the controls must exist when `RegisterCalibDisplay` is called. Every caller needs a look, so registration happens after creation, and the argument lists have to change from passing variables by reference to passing the pointers. Registering a null control still works: the `TRef` is empty and that control is skipped, as a null variable was skipped before. The header already turns `HeaderLabel`, `PCIForm`, `HelpForm` and `TechForm` into `TRef`s, so code reading those fields probably needs checking too.

For form data, I'll register `TSetupSupporter` as a child of `TComponent` with `VCL_REGISTER_CLASS`, the same way the standard controls are now registered. That means including the form data header. The string properties `CompanyName`, `CardNameA`, `CardNameB` and `CallHow` take `std::nullopt` as their default, so no value counts as the default. Booleans: `UseCardNameB` and `MultiPort` default false, `bSeries` true. `Channels` is an `IntProp` over `std::uint8_t` with default 8. The five events `OnBeginCalib`, `OnStopButtonClick`, `OnStartButtonClick`, `OnGetCardString` and `OnGetCalibString` are event properties.

`ChangeButtons` is the awkward one. The constructor sets it true, but I declare its default as false. Form data that want true then record it, and form data that leave it out keep the constructor's true. A comment in the registration should say this, because it looks like a mistake otherwise. I still need to confirm the other declared defaults match what the constructor sets. A mismatch would make stored values silently wrong.

Tests should pin down several cases. Freeing a registered combo box, button or hide control, then calling `Poll`, `ShowChannelText` and `StopCalib`, must not touch it, while the surviving displays are still served in registration order. `StopCalib` should reset caption and handler only when `ChangeButtons` is on. Form data setting each supporter property should load and save back. A form that omits `ChangeButtons` should leave it true, and `Channels` at 8 should not be written out.